The machine assay can list installed Tessaline products but cannot yet work them out. It has to read each product's build id and version from a build-id file or from the product's "-version" output, and the two readers should be testable on their own. Very large files or runaway output must not blow up memory, and a hung product must not stall the survey.

Today the header keeps getBuildIdFromFile and getBuildIdFromExecutable private, next to findOrrelProducts, and the implementation file is only a stub with a default constructor and a note that the survey is not built. I am writing the survey now. A test should be able to call both readers directly, with a small file, an oversized one, and an executable that prints junk or hangs. So I am moving them into the public section and keeping their "true on failure" contract. Both read limits also become public: MaxVersionTextBytes, which is 64 KiB, and VersionWaitMs, which is 10 seconds. Tests can then refer to them instead of copying the numbers.

The per-folder work becomes its own private helper, surveyProductFolder. It takes the root and the folder name, and it sends folders that have no build id into a separate list rather than dropping them. A second helper, addSearchRootFromTree, builds roots from a variable. I still need to check how it reads that variable. The cases the tests should pin down are these: text cut off at the first zero byte, input beyond the byte cap being ignored, the version regex needing a two-digit major, and the kind rules putting server before bridge.